The test helper that meshes one of gmsh's tutorial geometries can only produce volume meshes at default settings, and always writes them to tutorial.vtk and gmsh.log in the target directory. Benchmarks now need real meshes of chosen sizes (for example t5 coarser or finer via -clscale, or surface-only meshes), sometimes several from one tutorial in the same directory. Tutorials that read companion files sitting next to them (data, background meshes, views, other included tutorials) fail because only the .geo file is copied. The helper should take gmsh options and an optional output name, and mesh such tutorials too.

Today MeshGmshTutorial checks that gmsh runs. It looks for tutorial.geo in $ORVI_GMSH_TUTORIALS and then in Debian's gmsh-doc locations, plain or gzipped, and builds a cp or gzip -dc command string for the first hit. It then creates dir and runs that copy, followed by "gmsh -3" with the output fixed to dir/tutorial.vtk and the log fixed to dir/gmsh.log. So the mesh dimension and every other gmsh setting are hard-wired. Two meshes of the same tutorial would overwrite each other's output. Any file the geometry merges or includes is simply absent from dir.

I'll add two defaulted parameters, options (default "-3") and name (default empty). Existing callers keep their current meaning. The benchmarks can then pass "-3 -clscale 0.42" or "-3 -clscale 0.5". The output stem is name, or tutorial when name is empty. The log is named after the same stem rather than gmsh.log, so two runs in one directory keep separate logs. I splice options into the shell command unquoted, on purpose, so several flags split into separate arguments. Callers are test and benchmark code, so that is acceptable.

For companion files, I turn the copy into a lambda. It takes a source path and unzips it when the extension is .gz, writing the result under the stem in that case and under the filename otherwise. It returns true when the target already exists, so a second call into the same directory doesn't redo the work. The directory now has to be created before any copying happens. Once the .geo is in dir, I read its text and walk the tutorial folder with a non-throwing directory_iterator. Every regular file whose unzipped name appears in double quotes in the geometry is copied as well. Matching on the quoted name is crude but needs no parsing of gmsh syntax. It catches Merge "x.pos", Include "t1.geo" and similar statements. Over-copying an unrelated file that happens to be named in a quoted string is harmless. If such a copy fails, I return with why naming the source and dir.

gmsh resolves merged files relative to the working directory, so the mesh command now cd's into dir before running gmsh. The geo and vtk paths stay as they are. They should still resolve when dir is absolute, which is what the benchmarks pass. A relative dir would need a look, because after the cd the paths would be resolved twice.

Several edge cases shape the control flow. If a place lacks the plain .geo, I try the .gz variant. When the copy fails or the .geo still doesn't exist, I continue to the next place instead of stopping. The "not installed" message now depends on whether dir/tutorial.geo exists. One consequence is that a stale .geo left in dir counts as present, the same reuse the copy lambda allows. Removing the separate copy step from the final condition leaves only the gmsh run and the existence of the vtk to check.

The benchmarks now call this helper with the options argument. The test include path may also need adjusting, since a benchmark includes the header by its bare name. A test should pin down several things. The defaults still produce a tetrahedral tutorial.vtk for t5. A name yields name.vtk and name.log side by side with another run. Options such as "-2" change the resulting cell types. A tutorial that merges a companion file meshes successfully. When gmsh or the tutorial is missing, the result is an empty path with why set, and the test skips.